Two fuzz targets each carry their own private copy of the same helper that reads a whole file into a string. The shared fuzz support already offers writing files, so reading them back should live there too. Then the copies stop drifting apart, and later targets can reuse it.

Right now this target defines a file-local lf_read. It opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators. The other target that checks data and add-on folders has a byte-for-byte identical lf_read. The shared fuzzsupport namespace already has writeFile and writeEncrypted, so the natural place for the reading half is beside them. That is better than keeping the copies or moving them into some new header. I'll add readFile with the same body to the support source, which then needs <iterator>. I'll declare it in the header, which then needs <string>, and note there that it returns empty bytes when the file cannot be read. That is what the existing body already does.

In this target I'll drop the local function and the now-unused <fstream> include. I'll add a using for fuzzsupport::readFile and call it on g_learnedFile where the REGFAKE check reads the written file. The other target needs the same edit. Behaviour should not change: same binary read, same empty result on failure. The existing fuzz checks should keep passing unchanged against their seeds, and that is what I want to confirm.